The window test helpers carry their own message-loop pump that waits until a condition holds. They also carry a hand-written forward declaration of JUCE's one-message dispatcher. Other tests need the same kind of wait, so this logic should live in one shared test-support place and not inside a window-specific header. Window tests should then only supply mouse presses.

Today the header does two jobs. It builds fake mouse presses with `press`, and it defines `pumpUntil`. That function loops by calling `juce::dispatchNextMessageOnSystemQueue (true)`, yields when nothing is pending, and gives up after `limitMs` (10000 by default). Because the build has no modal loops, the header declares that JUCE internal itself inside `namespace juce`. Any other test that wants to wait for fades or timers would have to include a window header or copy this code.

I'll move the pump into a shared support header. The calling tests will include `support/MessagePump.h` and call `quillet::test::pumpUntil`. I want to drop it here completely rather than keep a forwarding alias, because two names for one wait would drift apart. I also have to check that the new helper keeps the same timeout guard, so that a stuck fade fails the test instead of hanging it. With the pump gone, the `<functional>` include, the juce forward declaration and the loop-related comment all go too. `press` stays as it is. Every caller in the notification and about window tests has to switch over, including the render tests that wait on alpha reaching 1.0 before comparing references.